Our JSON parsing accepts input nested to any depth. Something like an invocation line whose "args" holds a hundred thousand nested arrays parses fine. Then copying, writing or comparing that value recurses and can overflow the stack, which takes down the process. Every parser should refuse nesting past a fixed bound with a clear message. The invocation loop should report why a line was rejected instead of a bare "bad invocation line".

Today `parse` calls `Json::parse` with no callback and exceptions off, and returns nullopt only when the result is discarded. Nlohmann's parser keeps its own stack, so deep input parses without trouble. The danger comes later, because copying, dumping and comparing a `Json` recurse, so a value deeper than the stack allows should never be built at all. A separate depth check after parsing would recurse just the same, so I'll stop it inside the parse callback. On an `object_start` or `array_start` event at depth at or beyond `kMaxJsonDepth`, the callback sets a flag and returns false from then on, so the rest is discarded. A plain nullopt can't tell "too deep" apart from "invalid", so a `parse_checked` returning `std::expected` gives the reason, and `parse` wraps it. The record parser already has its own callback, so the check goes into a small reusable `DepthGuard` plus a shared message function, and that parser calls it first.

Tests should pin the boundary exactly: 512 nested arrays accepted, 513 refused with "JSON nested deeper than 512 levels". A 100000-deep "args" payload should be refused by `parse_checked`, `parse` and `parse_record_text`. Truncated text should still give "invalid JSON".